The counting relaxation runs a fresh simplex search every time it is asked whether the open cells can be completed. Within one puzzle the questions are often refuted by the same count, so the same certificate gets found again and again at full cost. Refutations should reuse recent certificates where they still apply, without ever giving a wrong answer.

Right now `certified` takes the simplex duals, scales each positive one for a place row into an integer weight, and checks in integers whether the cells' least weights over their allowed digits add up to more than the total. Only the simplex can supply those weights, so a repeated question pays for the whole optimisation. I want to split the integer check out into `weightsRefute`, so that any set of weights can be checked against the digits allowed now. A remembered certificate can then be loaded and checked at about the cost of one simplex step. Because the check stays exact in integers, a stale certificate can only fail, never lie.

I keep a few certificates in `Relaxation`, each stored sparsely as its nonzero rows and weights. When asked, I try them first. A hit moves to the front, and a new one pushes the oldest out. One whose rows exceed the fixed capacity is simply not kept. Loading one means zeroing `weight` over all rows and `kAbsent` first, so that the bounds and surplus reflect it. That keeps `relaxationReason` consistent afterwards. The test should ask the same question twice and check that the second answer is true with the same reason size.